The memory test still reads the active editor window from the global `Globals::ActiveChild`, so it depends on the globals header that the shell is retiring. It should read the active child from the shell host, as the rest of the shell now does. Then the test keeps compiling and checks the same thing once that global state goes away.

The test opens a deck with `w_.ReadaFile`, then casts `Globals::ActiveChild.data()` to `TEditForm*` to find the editor it types into. Elsewhere the shell is dropping the `Globals` namespace. `TPrintDlg::FormActivate` already asks `ShellHost()->activeChild()`, and the other tests no longer call `Globals::reset()`. The version string is moving to `shell/shellstate.h`. Once the globals header goes, this include and lookup will no longer build. So I'll include `shell/shellhost.h` in place of `shell/globals.h` and cast `ShellHost()->activeChild()` instead.

I'm not keeping a local shim over the old global. That would only hide which child is actually active. Asking the host ties the test to real activation, which is the point. One thing to watch: this only works if opening a file through the fixture makes the new child active in the host. The `ASSERT_NE(editor, nullptr)` already pins that down, and the rest of the test keeps its assertions as they are.